The framework's file object can still write a file where it stands: opening with create and write empties any existing file at that path and writes into it. The report has its own path, where a new file is written and only put in place by Commit once it is whole, but the older mode remains usable, and Commit also accepts a plain open file. The file object should only read existing files, and the report should only ever reach its path by a whole new file replacing it. Then a failed or interrupted write can never leave the old report half-overwritten.

Today `CFile::Open` takes `modeWrite`, `modeCreate` (create, or truncate an existing file) and `shareExclusive` alongside the read flags. `OpenPlaced` with a `Placement` and `Commit` already exist, but `Commit` is documented as flushing and closing whatever was opened, with placement as an extra step for placed files. So two write paths coexist. The tests for truncation, for the sabotaged descriptor, and for refusing symlinks and FIFOs all go through the truncating open. Any caller that uses `modeCreate | modeWrite` rewrites the target in place. If a write fails midway, the old contents are already gone.

I want to remove the cause rather than add a guard. That means dropping `modeWrite`, `modeCreate` and `shareExclusive` from `OpenFlags`, so `Open` only opens a regular file for reading, such as the support file with `modeRead`, `shareDenyNone` and `typeBinary`. Keeping the flags but rejecting them at runtime would leave a tempting API that fails late. Without the enumerators, any leftover caller fails to compile. `Commit` then only makes sense for a placed file, so it returns false when no placed file is open. That covers both a second call after a successful commit and a call on a never-opened object, and the object is closed either way. The header comment should say plainly that nothing is ever written into a file where it stands.

Other code probably still passes the removed flags, likely the report-writing path and perhaps `CXmlWriter`'s setup. Each of those has to move to `OpenPlaced` and end with `Commit`, and I still need to look for them. The test file's own uses move over too. The truncation test becomes a replace-on-commit test: `OpenPlaced` with `Placement::Replace` over "old contents", write "new", then check that a second `OpenPlaced` on the same path fails while the first is open. After that, `Commit` succeeds, the path holds exactly "new", the object is closed, a further `Write` throws `CFileException`, and a second `Commit` returns false. I should confirm that `OpenPlaced` really refuses that concurrent opener before relying on it.

The sabotaged-descriptor test only needs some open descriptor, so `Placement::NewOnly` on a fresh path fits it. The symlink, dangling-link and FIFO cases switch to `Placement::Replace`. There the test must still show that the open fails, the object stays closed, the linked-to file keeps "kept", nothing is made at the dangling link's end, and nothing blocks waiting for a FIFO reader. The comment above it should now say the report neither replaces such an entry nor writes through it.